The integer-programming window needs the same run behaviour as the LP window: a modal progress dialog, the result line, and waiting until the user closes it. Today that protocol works only with the LP progress dialog. The IP module should reuse it rather than duplicate it.

At present TSolver::run builds a TProgressDialog itself, makes it application-modal, centres it on the owner, lets it paint, and calls RunLP. It then shows the result with setErrorLine and enableOK and keeps handling events until the dialog is closed. All of this depends on the concrete LP dialog class. I want an IP progress dialog to go through the same protocol. So I split out runWith, which takes any dialog plus a compute callback that receives the closed flag. Copying the event-loop logic into the IP module would let the two drift apart. Making runWith a template over the dialog type would push the body into the header.

The smallest contract is an abstract TRunDialog deriving from QDialog. It has only setErrorLine and enableOK as pure virtuals, because those, besides QDialog's own methods, are all that runWith calls on the dialog. TProgressDialog then derives from TRunDialog. Its header includes the solver header in place of QDialog, marks both methods override, and its constructor forwards to TRunDialog. runWith takes ownership of the dialog, so callers allocate it with new. Tests should check that the LP run still behaves the same. An IP run should show its own dialog's fields at the end, and pressing Stop mid-run should still end with an OK button the user can press.